Every text effect strategy (extrude, outline, glow, double glow, double outline, gradient outline) has two setters that differ only in whether the glyph fill is a plain colour or a brush. The canvas helper mirrors this with overloaded use* methods. Collapse each pair into one entry point that takes the fill description, so the duplicated code goes away and callers need only one form.

Right now ExtrudeStrategy::setColors writes fill.color and sets fill.useColor to true. setBrush writes fill.brush and sets useColor to false. Both then call a private setOutline helper that stores outlineColor, thickness and offset. The other strategies repeat the same pattern, and CanvasHelper's makeFilled uses an if-constexpr check on QBrush to decide which setter to call. A fill is already a GlyphFill value, so the caller can build it and hand it over whole. A single set(const GlyphFill &, ...) that assigns fill = text removes the setColors/setBrush pair, the helper, and the type_traits dispatch.

One catch: the old setters touched only one of color or brush, so the other field kept whatever it held before. Now the whole GlyphFill gets replaced. I'll update the header declaration and drop the private setOutline. Callers of setColors and setBrush, probably in the canvas helper and in tests, have to build a GlyphFill instead. Tests should check that color fills and brush fills both reach draw correctly, and that outlineColor, thickness and offset are stored as passed.